A download runs on its own thread, and today it can buffer an unlimited amount of server data in memory ahead of what is written to the file. It also keeps reading after an abort. Its network thread and objects can then never be freed. Memory use should stay bounded, and a download should clean up fully when it ends or is aborted.

In run(), DownloadThread builds a local manager and calls nam.get(request) with a transfer timeout. It leaves the reply's read buffer at the default, which is unbounded. Qt's internal network thread then pulls in whatever the server sends, however far that runs ahead of the file, and it goes on reading after an abort. When the manager is destroyed at the end of run(), its destructor waits only 5 s for that internal thread. After that it hands deletion to this thread's event loop, which has already ended, so the thread and its objects leak. Capping the reply's read buffer with setReadBufferSize right after get() fixes both problems: the network thread stalls once the buffer is full instead of running on.

I use a named constant of 1 MiB rather than a bare number. That is plenty for throughput, since the loop drains readyRead into the file. A test should check that a fast server with a slow consumer keeps memory bounded. It should also check that aborting mid-transfer lets the thread finish and be freed without waiting out the 5 s.